The main menu gives no sign when the online news page or the shared chat has something the player has not seen, and it offers no quick way to reach either. Players miss announcements and conversation. The menu should show news and chat links that stand out while something unseen waits, and should open each one when it is clicked.

Today the main window wires the menu page's icons, the club list mode and the account state, and nothing looks at news or chat. The family folder already keeps marker files for what the player has seen, so "unseen" can mean a remote number that is higher than the stored marker. The news check reads a number from the news text. The chat check takes the highest Score in the chat board's records. The window declares CheckNews, CheckChat, OpenNews and OpenChat, plus a QTimer and a tick counter. One ten-second timer serves both checks: every third tick it checks the news, roughly every 30 seconds, and every ninetieth tick it checks the chat, roughly every 15 minutes. Each check is skipped once its link is already lit. This is simpler than running two timers. The window also keeps newestNews, so that opening the news page can write the news marker.

Edge cases come first. A failed request leaves the news indicator as it is, but a failed chat request counts as no rows and clears the chat indicator. The news marker is written only when newestNews is above zero. The menu page needs links, click signals and painting. The screenshot sample needs a real program folder inside its temporary family folder, because the marker files live in that family folder. A test should pin down the indicator state when the remote number is above the marker and when it is not, and the clearing after a link is opened.